Every test that needs a running monitor spells out its own launch of vyre-lumo-monitor against the simulator, with its own flags and, in some tests, its own log-polling wait for "keyboard ready". The copies have already drifted. One omits --arrival-ms, and one keeps no log. Starting a monitor in tests should be a single, uniform step.

Right now the MonitorFaults test builds a testing::Process by hand. It gives the program path, --hid sim:<socket>, --home pointing at the folder's home, --poll-ms 1 and --arrival-ms 20, and it logs to monitor.log. The same argument list is copied into the report, illumination, trophies and timer tests, plus a Rig helper. Several of those copies then poll the log for "keyboard ready" with their own loops: Eventually in some, QTest::qWaitFor with 20000 in another. The trophies copy lacks --arrival-ms, and the report copy passes no log path. I want one testing::MonitorProcess built from the sim, the home folder and the log path, with a Ready() check that owns the readiness wait.

This test doesn't wait for readiness itself. It keeps its Eventually loop around the dump, so here I only swap in the constructor. The other call sites, including the unique_ptr members and the restart helpers that delete the log first, need the type change, and all but the report test need Ready(). A test should confirm that Ready() succeeds once the simulator's keyboard is read. It also needs to confirm that a restarted monitor with a fresh log becomes ready again.